When the "Analyses N" report is printed, titles can still end up at the bottom of a page away from what they announce, and boxes can be cut across two pages. This happens when an element's text contains line breaks, such as " : \n \n" after a sub-title. The keep-with-next decisions then no longer line up with the lines actually laid out on paper. Each title should stay on the page of what it announces, and each box should print whole, whatever line breaks the text contains.

Today `GenresLignes` walks the `DocumentRapport` elements and builds one genre per logical line. It counts lines by `nouvelleLigne`, skips `PointControle`, and treats the first line as existing before its first element. `LignesGardeesAvecLaSuivante` turns those genres into a vector of booleans, and the paginator applies it by block number. The count is wrong whenever a text element holds "\n", because the renderer then makes several blocks out of what this code sees as one line. Every flag after that point shifts, so the wrong blocks are kept together. The existing test asserts that block count equals flag count, which a document with embedded newlines would break.

I could teach `GenresLignes` to count newlines, but that copies the renderer's block-splitting logic and can drift from it again. I'd rather have `RendreRapport` note the genre on the block format as it renders. Blocks split off by "\n" inherit that format. For that, the incremental rule becomes a function, `GenreLigneAvec`, that takes the line's genre so far (empty until the line starts) and the next element. The renderer resets it on each new line and writes it only when it changes. `LignesGardeesAvecLaSuivante` then takes the vector of genres read back from the blocks. The result is stored on each block as `ProprieteBlocLie` rather than passed alongside, so `PaginationDocument` loses its vector argument, and its test and callers need updating. `GenreLigne` has to move to the header. Blocks that never get the property read back as 0, so `Vide` probably needs to stay the first enumerator.

A test should render a small report with a section title, blank lines, a three-line box, a sub-title followed by " : \n \n", body text and a hot point. It should then check which paginated blocks carry `ProprieteBlocLie`. The page-cut test should read that property instead of recomputing flags from the document.